Error reporting in the shoulder-deletion code calls the host's message routine directly, while other modules are moving to one shared reporting helper. This file should report its failures through that same path, so that every command reports errors the same way.

In DeleteShoulder, two failures are reported by calling ZedMsgPutErrorMessage directly. One is when the picked element is not in the shoulder's element list (kMsgPickShoulderElement). The other is when RestoreOutline fails (kMsgShoulderNotDeleted). Elsewhere, files are being switched to the helpers in base/report.h: ReportError, ReportInBox and ShowPrompt. Some files used to include base/report_error.h, which is being renamed. Keeping a direct host call here would leave this command outside the common path. Any later change to how errors reach the user would then miss it.

In other places ReportError returns false, so "return ReportError(...)" can replace a report followed by "return false". DeleteShoulder returns void, though, so I keep the plain call followed by a bare return. The control flow and the message constants stay the same. I need to include base/report.h. A test should check that picking an element that is not listed still gives kMsgPickShoulderElement, and that a failed restore still gives kMsgShoulderNotDeleted and leaves the attributes in place.